The exchange's serial line can today only be a serial device on this computer. Some installations reach the exchange through a device server on the network instead, and the program has no way to use that. Opening a line should accept either kind of device, the one the port number names or the one given for a run. A network line should behave like a local one: data notifications with the same threshold rules, and the line closed when the connection drops so the watchdog notices the silence.

QtSerialPort owns a QSerialPort directly. It configures it for 9600 8N1 with a 4096-byte read buffer, opens it synchronously and returns an optional error string from open. Its onError handler closes the port when the device vanishes. Most other members forward to that one port. So the class is tied to local hardware, and open cannot wait for anything, such as a TCP connect.

I am splitting the byte transport out behind a ByteLine interface. The QSerialPort code, including the error handling and the setup, moves into LocalSerialLine. A NetworkLine sits beside it. QtSerialPort holds both and keeps a line_ pointer that it picks at open time, using isNetworkDevice on the resolved device. I prefer keeping both objects as members over allocating a line per open because the readyRead and failed callbacks can be wired once in the constructor, and both lines report into deliver() and into notify(Notification::Other). A network connect finishes later, so open changes to take an OpenDone callback in place of returning the error. That changes the SerialPort interface, and every caller of open has to be updated to continue in the callback. The context_ QObject probably replaces port_ as the receiver for the deferred delivery timer.

Edge cases: open must close whichever line was previously active before switching line_. An invalid port number still reports through done without touching either line. deliver() keeps its loop guard against a notification that leaves both the waiting bytes and the threshold unchanged. Tests should pin down that a network path chooses the network line and a local path the local one. They should also check that a failed line is closed and raises a notification, and that data reaching the threshold on either line is delivered.